The elevation-loading code in MainWindow is awkward to maintain. Its request helpers sit in a second anonymous namespace halfway down the file, separate from the other file-local helpers near the top. The long "Loading elevation data from remote server…" busy-dialog message is also spelled out twice, once for track points and once for waypoints. Any wording change has to be made in both places, and translators could end up with two strings that drift apart. I want the helpers kept together and a single definition of that message. The text users see and its translation context must not change.

Right now the file has one anonymous namespace near the top holding helpers such as applyHeights, and that namespace closes before connectWebServices. After getElevationDataForAllWaypoints a second anonymous namespace opens just to define elevationUrl and elevationBody. elevation_downloadForTrackPoint and elevation_downloadForWaypoint each call sendWebRequest with those two helpers and an identical inline tr(...) string for the progress text. The only difference between the two functions is the finished-slot they pass.

I'll move elevationUrl and elevationBody into the existing top namespace, right after applyHeights, and drop the second namespace. That puts every file-local helper in one place. The duplicated label becomes a third helper returning the string. One catch is that tr() is a MainWindow member, and a free function in an anonymous namespace can't call it. I could make the label a private static of MainWindow, but that means touching the header for a purely local detail. Instead I'll call QCoreApplication::translate with the context "MainWindow", which is exactly what tr() resolves to for this class. Existing .ts entries should then still match, as long as the source text stays byte-for-byte identical. The C++ literal concatenation yields the same string wherever the literal is split, and I need to keep the space between "several" and "seconds.". The file needs a QCoreApplication include.

Moving the helpers earlier causes no ordering problems. elevationBody uses formBody and QUrlQuery, and both are already reached from the top namespace, since formBody presumably lives there or in an earlier header. I should still check that formBody is declared before the new position. elevationUrl depends only on CGlobalSettings, which is already included. The two download functions keep their URLs, bodies, and slot wiring. Only the label argument changes.

A test should check that both download paths pass the same label text as before and that the request URL and form body don't change. If translations are loaded, I'll also confirm that lupdate still extracts the string under the MainWindow context. Since QCoreApplication::translate with a literal is recognised by lupdate, that should hold.